The tray panel sizes itself to its content once, when it is constructed, and never again. When a transfer row arrives or goes while the panel is open, the panel keeps its old size, so rows get clipped or empty space stays behind. The open panel should follow its content's size. A panel opened beside a tray icon should stay beside that icon and on the screen as it resizes. At the bottom of the screen, that means it grows upwards. A panel opened at a fixed point should stay at that point. The masked look's rounded corners should follow the new size too.

The constructor currently works out the content's size once. It takes the size hint, expanded by the minimum size hint and the minimum size, and falls back to the current size when that is empty. It then calls setFixedSize with room for the shadow, and sets either the translucent attribute or a rounded mask. showNear computes an anchor from the icon geometry and cursor, picks the screen, and calls showAt with PanelPlacement::topLeft. The anchor is then forgotten. Later layout changes of the content reach nothing. The header comment even says so: later changes of the content's size do not resize the panel.

I'll move the sizing into a private fitContent. The constructor calls it, and so does an override of event() on QEvent::LayoutRequest. That event is posted when the content's layout changes, and it is handled by QWidget::event and the layout first, so the new hint is already known when I read it. I could watch the content with an event filter, or have every caller resize the panel. Reacting to LayoutRequest on the panel itself catches all changes, including a content that gets setFixedSize, without callers knowing. fitContent returns early when the size already matches the minimum and maximum, so repeated layout requests don't redo the mask or the move. The mask depends on panelRect, so it is recomputed after each resize in the Masked look. The translucent attribute only needs setting once and stays in the constructor.

For placement I keep the anchor as an optional QRect. showNear sets it, and showAt resets it. Both then fit the content first and open at the computed point through a shared open(). The screen lookup moves into besideAnchor, which returns a top-left point for any anchor. When the screen is null it returns the anchor's top-left, as the old code did. While the panel is open and anchored, fitContent moves it to besideAnchor again. That way a panel above a bottom tray grows upwards, and PanelPlacement pushes it back onto the screen when it would pass the edge. A panel placed at a point isn't moved. The header needs <optional>, the new members, and updated doc comments.

The test should show one panel near an icon at the bottom of the available geometry and one at a fixed point. It should then step the content through several fixed sizes: growing, taller than the screen, and shrinking. Each time it waits for the panel to match, then checks three things. The near panel's position should equal PanelPlacement::topLeft for that size, and its top-left should stay on the available area; when it fits, it should stay wholly on screen and above the icon. The mask's bounding rect should equal rect(). The pinned panel's position should stay unchanged.